Converting text between UTF-16 and UTF-8 is a hot spot when importing messages. Whole bodies of many kilobytes, mostly plain ASCII, go through both directions. Each conversion builds its output one character at a time. Converting to UTF-8 also grows the string whenever the text is not pure ASCII. Large messages therefore spend noticeable time here.

Both conversions should run much faster on long, mostly ASCII text. The output must stay exactly the same for every input. That includes surrogate pairs, unpaired surrogates (which become U+FFFD) and malformed UTF-8.

Today `toUtf8` reserves `s.size()` bytes, then for each UTF-16 unit it joins a surrogate pair or maps a lone surrogate to `kReplacement`, and appends one to four bytes through `appendUtf8` with `push_back`. `toUtf16` reserves `s.size()` units and pushes each decoded code point, splitting those above U+FFFF with `firstUnit` and `secondUnit`. Both are correct, but every character pays for a `push_back` with its capacity check. In `toUtf8`, the reserve is only a lower bound, so any accented or CJK text makes the string reallocate partway through. For bodies of many kilobytes that is wasted work, and ASCII, the common case, gets no shortcut.

I want both directions to size the output once and write through a raw pointer. For `toUtf8` I do a counting pass first. I start from one byte per unit and add one for each unit below 0x800 that is not ASCII, and two for anything else. A valid surrogate pair consumes both units, so its two base bytes plus two give four. A lone surrogate gets three bytes, which matches the UTF-8 length of U+FFFD. The write pass must agree with this count exactly, or it overruns or leaves trailing NULs. For that reason I move the surrogate logic into one helper, `nextCodePoint`, which keeps the old rules: a high surrogate followed by a low one is joined, and any other surrogate becomes `kReplacement`.

For `toUtf16` I skip a counting pass. No UTF-8 byte yields more than one UTF-16 unit, so I allocate `s.size()` units, write, and `resize` to the pointer at the end. This rests on `decodeUtf8` never returning a code point above U+FFFF without having consumed at least four bytes, and always advancing at least one byte. I still need to check that against its handling of truncated and overlong sequences. An exact count in this direction would mean decoding twice, which costs more than the trimmed slack.

The ASCII shortcut tests a 64-bit word with a mask: eight bytes against 0x80 in each byte, or four units against 0xFF80 in each 16-bit lane. I load with `std::memcpy`, which needs `<cstring>`, to avoid unaligned reads and aliasing trouble. Each unit occupies its own lane, so the per-lane mask does not depend on byte order. Tails shorter than a word drop to the one-character path. A fully ASCII input ends exactly at `n`, so the loops break there.

Nothing about the signatures changes, so callers need no edits for this to take effect. Nearby code is being trimmed of copies in the same spirit: a body can now be decoded into a span without a copy, text whose line ends are already CR LF is kept without a copy, and the round trip for UTF-8 HTML is skipped when the text has no unpaired surrogates. The conversion itself has to be at least as fast as the copies it replaces there.

Tests should pin the results byte for byte against the old behaviour. They should cover ASCII strings whose lengths are not multiples of four or eight, and non-ASCII characters at each offset inside a word and in the tail. They should include two-, three- and four-byte sequences, and surrogate pairs straddling a word boundary. For lone surrogates they need a high surrogate at the very end, a high surrogate followed by a non-low unit, and a stray low surrogate. Malformed UTF-8 cases should check that the returned size is exact, with no leftover zero units.